The whole-program benchmark measures many list and sheet actions, such as exports, closing sheets, paging and folder summaries. It does not measure importing a generated steel bar list (导入钢筋配料单) into an empty processing sheet. That path reads the chosen file and merges bars as the program's question proposes, and at large row counts it may be slow. We need it timed like the other actions, and selectable on the command line as its own action, so that regressions in importing show up next to the rest of the table.

Today main runs a Session for each size. After that, it builds a SheetExports object for "exports", "sheets" and "folder", each guarded by the `only` filter. SheetExports already knows how to create sheets in the home directory, open them with openSheet, select a tab and drive modal windows through ModalAnswer. It also knows how to close documents without saving. No action covers importing into a processing sheet. The usage text lists the actions by hand, and the comment at the top of the file describes what each group does.

I will add a method to SheetExports that stages an empty processing sheet. The steps are: remove any old file named after the row count, save a fresh CVes_ProcessTable there, and open it as a CRODO_ProcessMainView. Then it selects the detail tab, settles, and measures the menu command ID_IMPORT_SETUP sent through the container's OnCmdMsg. The figure goes into the run's figures under "import: processing". I keep a fresh empty file per row count because an import into a sheet that already holds rows would measure a merge against old data and not the plain import. Removing the file first keeps reruns comparable.

The import opens the program's file window, which is modal. I answer it with ModalAnswer. The callback checks that the window is a QFileDialog, finds its "fileNameEdit" line edit, types the generated list's path from bench::listFile, and accepts. It reports success only once the dialog is no longer visible. That child name belongs to Qt's own non-native dialog, so this probably depends on the dialog not being native. This needs a look if the program asks for a native one. An alternative is to call the import code directly with a path, but that would skip the menu route the user takes and could skip parts of what the command does. Driving the command keeps the figure honest. The task says the bars are merged "as the question proposes", so I expect a merge question to come up. I still need to check whether ModalAnswer answers further message boxes with their default. If it does not, the measurement would hang.

On edge cases: if openSheet fails, or the detail view has no table, nothing is measured and no figure is added. The document is still closed if one was opened. I clear the modified flag before OnFileClose so no save prompt blocks the run. To show the import really happened, I print how many rows the sheet gained, counted from sheet->lines() before and after. A zero there would mean the file window was answered wrongly or the import was refused.

Other changes go with it. main needs the new "import" guard, placed between exports and sheets so it follows the same pattern. kUsage's action list gets "import", with the line wrapped to keep the text's width. The header comment gets a sentence for the new group. The file also needs the QFileDialog include.

When checking it, I want the printed imported-row count to match the generated list's row count, or the merged count the program's question implies, for each size. A run with only "import" should produce exactly one figure per size and leave no document open. Running twice should give the same count, since the target sheet is recreated each time.